Importing systems from a spreadsheet accepts text cells the rest of the program cannot handle. A system name, catalogue number or utility name longer than the editor takes, or one holding a control character, is taken in as is, and the project it produces may not read back. A number cell that holds no number (NaN) passes the range check. Error messages and the list of ignored columns quote headers and cell values straight from the file, so long or odd text clutters them and control characters reach the terminal. Import should refuse such cells with a clear reason and quote file text in a tidy, harmless form.

Today `ReadCell` handles a text column by turning CR, LF and tab into spaces, trimming, and storing the result in `V.Text[Col]`. There is no check on length and none on other control characters. The editor and the project file take at most 45 characters for a system name, catalogue number and utility name, so a longer cell imports without complaint and produces a project that probably fails its own checks later. For numbers, `Number` rejects a value only when `Value < Minimum || Value > Maximum`. Both comparisons are false for NaN, so a NaN slips through as an in-range value.

The messages have a second problem. `ShownValue` returns `Cell.Text` untouched, `MapHeader` passes the raw header `H` and `HeaderUnit(H)` into `Error`, and ignored columns are listed by their raw header. `TImportError::Text` then joins everything as it stands. A header or cell several hundred characters long floods the error list, and an escape or bell byte in it goes straight to stderr in the command-line import.

I want one helper that renders file text the way an error quotes it. It replaces control characters with "?" using `WithoutControlCharacters` and cuts the result to 45 characters with `Utf8Cut`, adding "..." when the text is longer. Counting with `Utf8Length` measures characters rather than bytes, so a name in accented or non-Latin script gets the same allowance the editor gives it, and the cut never splits a code point. I reuse the same 45 as the import limit, so a quoted value never looks shorter than what would have been allowed. `ShownValue` routes text through this helper. Boolean cells still render as TRUE or FALSE. The header-unit error, the duplicate-column error and the ignored-column list use it as well. As a final guard, `TImportError::Text` strips control characters from the whole assembled line, because the column header it quotes comes from the file too.

In `ReadCell` the order matters. CR, LF and tab become spaces first, exactly as now, so they never count as control characters. Then comes the trim, so leading and trailing blanks do not count toward the length. Next, `FirstControlCharacter` rejects the cell and names the character with `CodePointName`. Only then is the length compared against the limit, and the message states the actual length and the maximum. I reject the cell rather than silently cutting or cleaning it. A silent change would alter a name the user typed, and two long names that differ only past character 45 would come out identical. For NaN I rewrite the test as `!(Value >= Minimum && Value <= Maximum)`, so it reads as "not inside the range", and NaN falls outside.

Other callers need the same care. The command-line import should strip control characters from the read-failure reason and from the ignored-column names it prints. Grid region names and sources deserve the same control-character rejection. It is also worth having the import command parse the project it is about to write and refuse to save when that project would not read back, which catches any limit I have missed here.

Tests should cover these cases:
- A 45-character name is accepted and a 46-character one is refused with "is 46 characters long", including a name made of multi-byte characters.
- A name holding a bell character is refused, and the message names that character.
- A NaN power value gets the "must be from … to …" error.
- An over-long header in a duplicate-column error is quoted with "..." and no more than 45 characters before it.
- No error line produced by `Text()` contains a control character.